The Edit menu's "元に戻す" item is always disabled, and there is no redo. Changing the display base year or the frame-move minute unit in the tool panel can't be taken back. Users want to undo and redo these setting changes from the menu and with the usual keyboard shortcuts. When other sharers are connected, nothing should be undoable.

Today the session class has ChangeBaseYear, which stores the year, rebuilds the view and notifies sharers. The minute-step combo writes to the design directly from the window through SetMinuteStepIndex and marks the document modified, so the session never sees that change. To record both edits in one place, I'm giving the session an UndoHistory member, built from mDialogs and exposed through History(). I'm also adding ChangeMinuteStep, which mirrors ChangeBaseYear: it returns early when the index is unchanged, and otherwise records the previous index before applying the new one. Recording in the session, not in the window's combo handlers, keeps the history in sync with the design state. Recording is suspended in shared mode when SharerCount() is above 1, because every change is saved and sent at once there.

The window then builds an EditContext over the history, wires up Undo and Redo actions with shortcuts, and refreshes their captions and enabled state whenever the history changes. A test should make both changes, then undo twice and check three things: the combos return to their old values, the document is no longer modified, and undo is disabled. Redo should then reapply the change and set the modified flag again.